The failure tests show how each worker thread of the link ends and what it reports, but nothing shows that a host can come back from it. A host that stops reading, or a peer that never answers a transfer, kills a main thread. From then on the link is dead, with writes refused. The documented remedy is to close the link and open it again. That promise is what the listener's reconnect mode and any host rely on, so it needs tests. They should show that after a reopen, receiving and sending both work again.

The existing Failures fixture drives each thread into its failure path and checks the report the watchdog emits, for example with WaitExit against a FailureCode. None of these tests goes past the failure. A host reading them learns what a dead link looks like but not that Close followed by Open brings it back. I need two scenarios that end a main thread the way a real host would, then reopen and prove traffic flows in the same direction that broke.

First I want a helper that reads the way a host does. It calls ReadMessage in short 50 ms slices and skips kQueueTimeout. It stops when either of two things says the link has stopped working. One is a nonzero return code, which means the watchdog itself has ended. The other is a message whose code has a nonzero billions digit, which is a thread-ended report. Transfer-level reports, such as an aborted or timed-out transfer, sit below that digit and must not count. That matches the rule the tool side is adopting: only an ended thread ends the link. The helper returns the ordinary messages read before the end. It returns nullopt if the end never comes within the timeout, so a hang shows up as a clear failure and not as an empty list. The second helper, Reopen, asserts that Close returns 0 and reopens with the usual 115200 baud and 12/64 queues.

For the receive side I open with OpenLink(1), which probably gives a receive queue of one, and send three frames without reading. The main receive thread should time out writing its queue and end with FailureCode(kThreadMainRx, kErrQueueWrite, kQueueTimeout). I also pin down that exactly two messages get through before the report. That is what fitted before the thread gave up. If the count drifts, the queueing behaviour has changed and someone should look. After Reopen, one new frame must arrive with code 0, command 0x51, subcommand 9 and data 0xAB, which shows the fresh link is not carrying stale state.

For the transmit side, the trigger is a 20-byte message to 0x26. It needs a multi-frame transfer, and the simulated peer never grants clear-to-send. Transfers pile up until the main transmit thread gives up on a full queue. I poll Write with a 100 ms timeout inside WaitFor, allowing up to 20 seconds. A result of 0 or kQueueTimeout means keep trying, and anything else is the answer. That answer must equal FailureCode(kThreadMainTx, kErrQueueWrite, kQueueTimeout). A single-frame write must then be refused with the same code. That shows the refusal covers the whole link and not only transfers.

After Reopen a single-frame write must succeed. The peer may still see leftover frames from the abandoned transfers, so I wait for a frame of length 3 rather than taking the first one. Then I check pf 0xEF, ps 0x26 and the data bytes 0x70, 3, 0xC3.

The tool side changes alongside this: the listener's --reconnect mode, its EndsTheLink and backoff tests, and an end-to-end test that unplugs and replugs a simulator. These tests pin the library contract that all of that depends on. The new fixture derives from Failures so it can reuse OpenLink, WaitExit, Read, Write and the peer.